Converting a parsed date-time to a 64-bit nanosecond timestamp is done today by a private helper in this file's anonymous namespace. Any other code that needs the same value has to copy the careful handling of negative seconds with a fractional part and of overflow. The conversion belongs with the date-time type, so that every caller gets the same result, including the lowest representable instant, and gets no value when the result does not fit. Line parsing should keep its behaviour of falling back to zero. Some small leftover tidiness nearby can go too.

At present parse_raw_line computes out.timestamp through nanos_since_epoch. That function takes dt.timestamp() and dt.subsec_nanos(). When the seconds are negative and there is a fraction, it moves one second into the fraction so the two parts add up correctly. It then multiplies by 1'000'000'000 and adds the fraction, checking each step with __builtin_mul_overflow and __builtin_add_overflow and returning nullopt on overflow. The caller turns nullopt into zero with value_or(0). The logic is correct, but it is tied to util::DateTime and hidden in this file.

I plan to give util::DateTime a timestamp_nanos() member that returns std::optional<std::int64_t> with the same meaning, and to call dt->timestamp_nanos().value_or(0) here. The helper and its comment then go away. I am not exposing the free function from this file, because the conversion only depends on DateTime's own fields. The new member has to keep the boundary exactly: 1677-09-21T00:12:43.145224192Z must still come out as the minimum int64, which works only because of the seconds/fraction adjustment, and anything past either end must give nullopt rather than wrap. Tests on the DateTime side should cover that lowest instant, a value one nanosecond earlier, a negative time with a fraction, the upper limit, and an ordinary positive time.

While I'm here I'll drop two small bits of clutter. One is the stray blank line after the namespace opening. The other is the local alias `using Part = SearchPart;` in the search pass, where I'll write SearchPart directly. Neither changes behaviour. Other callers elsewhere that convert date-times by hand probably exist and could be moved to the new member later. That still needs a look.